Times that carry a zone are not recognised today. A clock such as "17:00Z" or "17:00:30+02:00" is rejected, and so is an ISO date-time such as "2025-03-14T17:00-05:00", even though these are common in logs and exported data. I want these spellings read as a clock or a date-time, with the zone text kept on the result so callers can see what zone was named. A range such as "17:00-19:00" must still be read as a range and not as a zoned time. Separately, the check for date-like shapes should be cheaper on ordinary text that cannot contain one.

Today `read_clock` accepts HH:MM or HH:MM:SS with an optional fraction of a second and requires that the clock runs to the end of the word. Anything after the minutes other than ':' makes it fail. `date_shape_of` calls it with `need_seconds` true for a bare clock, so "17:00" is left to the core, and after a 'T' in a yyyy-mm-dd date it calls it without that requirement. A trailing "Z" or "+02:00" therefore makes the whole word return `nullopt`, and the zone is lost along with the time.

I will add a helper that measures a zone suffix ending the word. It accepts Z or z, +hh:mm, +hhmm and -hhmm, and after a date also -hh:mm and a bare ±hh. The hour must be at most 14 and the minute at most 59. `read_clock` gets two defaulted flags, `zone_ok` and `after_date`, so any other callers keep their behaviour. When a zone is allowed and the minutes are followed by something other than ':', the rest of the word must be a zone. That makes "17:00Z" a clock with no seconds. Outside that case the zone may come after the seconds and after any fraction, as in "17:00:30.250Z". In both places the suffix is stored in `out.zone` as a view into the word. A bare "17:00" still fails the seconds requirement and stays with the core.

The tricky case is the dash. Standing alone, "17:00-19:00" is a range, and reading its second half as a UTC-19:00 offset would be wrong. The hour limit alone would reject that example, but it would not reject "09:00-11:00". So for a clock without a date I refuse -hh:mm completely. I also refuse the short ±hh form, which after a bare clock looks too much like other things. After a date with a 'T', a range reading is unlikely, so every form is allowed there. I am still letting -hhmm through on a bare clock, so "17:00-0500" reads as a zone. I think that is acceptable because ranges are usually written with a colon.

The zone has to reach the caller. The answer record needs an offset and a size for the zone in the arena. Resolve copies `o.zone` into the arena, and assemble records it per row. `Column::outcome` then attaches the zone to whatever the unzoned lookup returns, so `Outcome` needs a `zone` field. The view in `Shape` points into the input word, so it must be copied before the text goes away. `keep` does that copy.

Separately, `has_shape` scans the text piece by piece, which costs something on every input. Every shape contains a sign, dot, slash, dash or colon, or else is eight digits in a row like "20250314". So a single pass over the bytes can return false early for most text. The run counter resets on any non-digit and stops at exactly eight, which is enough because a longer run passes eight on the way.

Tests should cover several cases. "17:00Z", "17:00+0200" and "17:00:30.5+02:00" should be clocks carrying their zone. "2025-03-14T17:00-05:00" and "2025-03-14T17:00+02" should be date-times with a zone. "17:00-19:00" and "17:00+02" must not be clock shapes. "17:00+15:00" should fail on the hour limit. A plain "17:00" should still fall to the core. On the fast path, text with no marks should report no shape, and "20250314" should still report one.